The allocator tuning for the serving process gives glibc one arena per core, clamped between 2 and 8. On an 8-core machine, repeated filtered summaries of 100,000 colours leave too much resident memory. The arena count should be a fixed, measured value with a justification that holds up. The M_MMAP_THRESHOLD setting also needs its reason written down.

Today TuneAllocatorForServing sets M_ARENA_MAX from std::thread::hardware_concurrency(), clamped to 2..8. Its comment argues that fewer arenas made reads queue for the allocator. The same comment records what it costs: 255 MiB of resident growth with 8 arenas against 172 with 2, which is close to the 256 limit. Memory that an arena's threads free stays in that arena, so every extra arena that has held a large summary keeps its own slack. The newer figures in bench/README.md show two arenas as fast as eight at 100 clients. At 1,000 clients two arenas are a quarter slower (0.45 x nginx against 0.59), which is still within the 0.3 floor. Growth is 180 MiB with two arenas, 216 with eight and 197 with four.

So I'll fix the count at two with a named constant, kArenas, instead of scaling with cores. That also lets me drop the algorithm and thread includes. The constant needs a definition, probably next to kKeptBlockBytes. I'm also adding a comment that explains M_MMAP_THRESHOLD: it keeps 23 MB summaries and their 15 MB copies out of the arena heaps. A test should check that kArenas is two and that the resident-growth bench stays under its limit.